The column layout type for delimited-text imports has a name that doesn't match its sibling types. CBioImportColsSettings and the columns validation already use "Cols". This type should follow the same naming, so the import code reads consistently. Every caller should build and behave exactly as before.

This file is a bench helper. ImportOnce starts the app and creates the global terminology settings. It then builds a CBioImportColumnLayout from a fixed text spec through FromText and runs the import. The type and its header, BioImportColumnLayout.h, are the odd ones out: the settings holder and the validation header BioImportColsValidation.h already use the "Cols" naming. So the type becomes CBioImportColsSpec in a header named BioImportColsSpec.h. This is purely a rename. FromText, ToText, Validate, Deduce and the text format such as "dateformat:[[dd/]mm/]yyyy" keep their behaviour.

Here I only need to swap the include and the local variable's type. The variable name can stay `layout`. The same swap is needed in the header and source being moved, the settings class, the fuzzer, the other bench and the import tests. Comments saying "column layout" should become "column specification". A full build and a search for leftover references check the rename. The existing import tests then confirm that behaviour is unchanged, so no new test is needed.